The MP3 check can only answer yes or no. A file that really is an MP3 but was cut off gets the same "no" as a file that is not audio at all: for example, an ID3 tag with nothing after it, or a first frame that the file ends inside. Callers and tests need to tell these cases apart, so a truncated music file can be reported as truncated rather than as the wrong format. PlayMusicFile must behave exactly as it does now: it succeeds only for a whole file.

Today LooksLikeMp3File skips any ID3v2 tags, reading each 10-byte header's size, and adding 10 more when the footer flag is set. It then requires a parsable frame header. For a frame with a known length, it also requires the frame's last byte to exist and, if four more bytes follow, a second header that matches the first in version, layer and sample rate. All of this collapses into one bool. Several separate failures end up as the same false: the file will not open, nothing follows the tags, the first frame is cut, or the second header does not match.

I want three verdicts instead of a bool. A three-valued enum makes the cases explicit where a second bool would not. Whole means everything passed, as before. CutShort means the file clearly starts as an MP3 but ends too soon. That covers two cases: one or more tags were read and then no four bytes follow, or a first header parses with a nonzero length but its last byte is missing. NotMp3 covers everything else. That includes a file that cannot be opened, bytes that do not form a frame header (even after a tag), and a whole first frame followed by a mismatched second header. To know whether any tag was seen, I track a tagged flag inside the tag loop.

On edge cases: a tag whose size points past the end of the file leaves the loop, the 4-byte read fails, and the verdict is CutShort, which is right. With no tag, a file shorter than four bytes stays NotMp3. A free-format first frame (length 0) is still Whole on its first header alone, and a first frame that ends exactly at end of file is also Whole. The header's enum comments have to describe these meanings.

PlayMusicFile must compare against Whole so its 0 or -1 result does not change. Other users of the old name probably exist and need a look. Tests should cover each verdict: a missing file, a lone tag, a tag followed by garbage, a truncated first frame, two matching frames, a single full frame, a mismatched second header, and a free-format frame.